The INFO log is flooded with the full text of every TPS and ECS task message, each dumped on arrival. These routine payloads bury the entries operators actually need. They should still be available when debugging, but they should stop appearing at the normal info level.

CTaskMgr::ProcTpsTask logs "ProcTpsTask: %s" with the whole incoming text at INFO before parsing it. ProcEcsTask logs the raw body the same way at INFO. Task messages arrive continuously, so each one writes its full XML body to the info log. That is the noise to remove. The fix is to lower both calls to QLOG_DEBUG. I am not deleting them, because the payloads are useful when tracing a misbehaving task. I am also not trimming or summarising them, because a partial body is less useful for that.

The error path in ProcEcsTask stays at ERROR. It reports a body that is not a document, with its size. The same log-level cleanup is happening elsewhere: the charging-info dump moves down to DEBUG, and routine RabbitMQ start/connect lines and the TPS cancel message move from ERROR to INFO. There is no behaviour to test beyond checking that task parsing is unaffected and that these bodies no longer appear at INFO level.